The printer simulator gives no outside view of what happens to its memory devices. A test or a person watching a run cannot tell which files a DOWNLOAD stored, whether a large file or a firmware image arrived intact, or when a KILL or format cleared a device. The simulator should report each stored file, firmware image, format and deletion on standard output as one readable line, with sizes and checksums. The usage text should also explain how DRAM, FLASH and CARD report size and free space, and how files are stored and deleted.

The simulator's main wires a Printer from command-line options: sets, preloaded files, the module name, scan delay and sensor curves. It writes nothing about storage while it runs. The Printer side is gaining a CRC-32 per stored file, a record of firmware images, KILL deletion by name, and an onEvent callback it calls with lines such as "stored F:LOGO.BMP 1234 bytes crc32 ...". Nothing in main sets that callback, so those lines go nowhere. The test harness is also getting log() and waitForLog(), which read what the simulator prints. Standard output is therefore the channel to use, not a separate log file or a query over the printer connection.

In main I install a lambda that writes each event plus a newline to stdout and flushes straight away. Without the flush, the output may sit in a buffer when stdout is a pipe, and waitForLog would then time out. I set the callback after the preloaded files are appended. Whether appendFile raises events needs a look; if it does, those preloaded files would print before the callback exists and would be missed.

The usage text has to describe the new behaviour accurately. Sizes and free space are in KB, and --set DPHYSPACE or DFREESPACE can override them. Each file takes whole KB of free space. KILL "*.*" empties a device, and KILL with a name deletes that one file. Of each file the size, a CRC-32 and the first 1 MiB are kept. A connection whose first bytes hold control characters the command language never uses is treated as firmware. The text shows example lines for each event, including a download cut short. Tests should check that a DOWNLOAD produces a "stored" line with the right size and CRC, and that a format produces "formatted F".